orlika-info only describes the individual files named on its command line. Users want to be able to pass a folder and get a JSON line for each design that a catalog run over that folder would draw, in the same order. Without this, they cannot check what a run will show.

Today the Catalog header exposes View and the layout helpers, but no way to get, outside a run, the list of names a run would walk. collectFiles already builds FileList from OpenFileName, FileKind and the dialog/selected-list flags. So the simplest faithful answer is a public listDesignFiles(folder) that sets those fields the way a run over all supported formats would (pattern folder + "*", FileKind 6, both list flags off), calls collectFiles, and returns FileList's names. Reimplementing the globbing in the tool instead would drift from the run's order and filtering. The folder must end in '/', so the tool appends one if it is missing. Entries that cannot be opened are still listed, matching the run, and the tool skips them itself.

The writeCellName comment also needs updating. Redrawing a name in another colour now relies on the canvas's new labelOut rather than a white box, so the comment should describe the label. A test should check that listing follows the run's comparer order and keeps unreadable entries.